When the F0 contour and marks are drawn over the signal, they stay after the signal is edited by a cut, delete, paste or cancel of a cut, so they no longer match the samples. Zooming should keep them.

Closing the main window also ignores unsaved work in the open analysis windows. Each of those windows should get to ask about its own work first, and refusing should keep the program open.

Today signalOpened calls hideValueScales, which only clears the value scales. Drawn overlays such as the F0 curve and the mark decorations survive any edit. redrawAll runs after edits and after plain view changes like zoom, and it only clears selections, refreshes and syncs the scroll bar. I want one dropOverlays call that removes every drawing tied to the signal, and I use it on open. In redrawAll I compare editContext().editSerial with an overlaySerial_ that I record when the overlays are drawn. Overlays are dropped only when the serial has moved, so zoom keeps them and any edit, including a cancel, drops them. I also tell the annotator the list has changed. dropOverlays still has to be written, and it must cover what hideValueScales did.

In closeEvent, unless a fatal error is pending, I ask each visible direct child QMainWindow to close. If one refuses, I ignore the event before the main "Modifications" question. The tests should check that decorations and the signal overlay survive a zoom but go on open, cut, delete, paste and cancel of a cut.